Several source files in the blood-pressure code, and the Length and Mass measurement code, each keep file-local helpers under the same names: an assertion unit constant, a count reader and a right-trimming helper. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names probably clash and the build fails. Each file's private names should be distinct so the sources can be compiled together. Nothing else should change: assertion messages must still report the same unit text, and the behaviour should stay as it is.

In this file an anonymous-namespace constant named kUnit holds "BloodPressureData". It is passed as the unit argument to every QUARN_ASSERT: the index check in measurement(i), the classification check in setActualClassification, the guard in restitutionFilter, and the guards in meanSystolicPressure and meanDiastolicPressure. The measurement and oscillometric sources each declare their own kUnit the same way. Anonymous namespaces keep those constants apart between separate translation units. Once the files are merged into one unit, the three definitions probably collide. The same goes for the duplicated trimmedRight in Length and Mass, and the generic readCount in the oscillometric file, which could clash with a reader of that name elsewhere.

My fix is to give each file's constant a name tied to its own unit. Here that name is kDataUnit. The measurement file gets kMeasurementUnit and the oscillometric file gets kOscillometricUnit. I keep the string value "BloodPressureData" exactly as it is, so the text reported by a failing assertion does not change. I prefer this to wrapping each file in a uniquely named namespace, or to excluding files from the combined build. Renaming is the smallest change, and it leaves the file structure alone. For the trim helper, which really was shared logic, renaming both copies would keep the duplication. So it moves onto CharString as a member that Length and Mass both call. The count reader becomes readOscillometricCount.

Every use of the old name in this file has to follow the rename, including the second line of the setActualClassification assertion. A leftover kUnit would fail to compile in a normal build, because it would no longer be defined, so the compiler catches any I miss. A test should confirm that the sources build when compiled together. It should also confirm that an out-of-range measurement(i) call still reports the unit "BloodPressureData", and that the trimmed value text from Length and Mass is unchanged.